Some modules make libopenmpt report their position or length as infinite seconds. One example is a MOD with nested pattern loops and an order naming a missing pattern. Our MIDAS layer turns those seconds into milliseconds with a plain round-to-integer, which is undefined for infinity, NaN or huge values. Every time libopenmpt reports, whether negative, NaN, infinite or too large, should give a defined, bounded millisecond count, so odd songs still play and capture cleanly.

Today the MIDAS layer converts seconds to milliseconds with ToMs, which just calls std::llrint on seconds times 1000. It is used in MarkOfPlay for mark.SongMs and in MIDASplayModule for the start mark after set_position_order_row. Feeding llrint infinity, NaN or something beyond the int64 range has no defined result. So a song whose positions come out infinite puts garbage into the marks the show reads. I want one conversion that maps negatives, NaN and tiny fractions below a millisecond to 0, and maps +infinity or anything too big to a fixed ceiling. Finite values in range are rounded as before. The checks have to happen before the multiply and llrint, not after. I will move it into its own header, SongTime.h, with a named maximum, so tests and other code can include it instead of keeping a file-local helper.

The test should pin 0, an ordinary value like 109.376 giving 109376, 1e-4 giving 0, -1, -inf and NaN giving 0, and inf, 1e300 and 9.3e15 giving the maximum. 9.3e15 seconds times 1000 is beyond int64, so it probes the limit. I'll also add an odd-song MOD with endless pattern loops, with the described structure, and expect its capture to end by the time limit.